The desktop command host still treats the volume and scanning commands as unimplemented. In headless mode, `scan_progress` answers "Command scan_progress not found", and so does scanning a disk or folder. The frontend needs these commands to work so it can index volumes and poll scan status.

Today the command list registers `scan_volume`, `start_scan`, `scan_progress`, `cancel_scan`, `import_files`, `create_placeholder_volume`, `resolve_volume_by_path` and `import_audit` against the `pending` handler. That is why the headless test expects id 5 to come back as an error saying the command is not found. I am wiring these to real implementations in a new volumes command module. The deletion and rename commands stay on `pending` for now. I keep them all as `sync_cmd` with their existing required-argument specs, so argument validation behaves as before.

The headless test has to change. `scan_progress` with no scan running should now return an idle snapshot. That snapshot has counting and running false, zero counts, null `current` and `etaMs`, zero `elapsedMs`, done and cancelled false, and a nested `stats` object of zeros. The test should pin that exact JSON, including key order, so the idle shape stays stable for the UI. The other lines in that test keep their current expectations.

Separate direct-import tests cover `scan_volume`. They check that it walks the whole disk or a single folder, folds older records of the same disk, and folds nothing when it scans the start-up disk.